When the connection bound is reached, an accept closes the longest-idle connection to make room. A connection already chosen for eviction still counts as idle until it actually goes, though. A second accept can therefore count on that same departing connection, and the process can end up holding more connections than the bound. Each chosen connection should make room for exactly one accept.

Today `idle_count()` goes up when an `Idle` mark is made and down when it is destroyed. Choosing a connection for eviction only sets `conn.evicted`, so `idle_connections()` keeps counting that connection until its read is cancelled and the mark goes away. Meanwhile another accept can see it as still available. I want choosing to move the connection out of the idle count at once and into a separate count of evictions in flight. `choose_for_eviction` does this on the connection's executor, only when the connection is idle and not already chosen, and the `exchange` on `evicted` keeps a double choice from counting twice. The `Idle` destructor then must not decrement a second time for a connection that was chosen. The accept loop can use `evictions_in_flight()` to treat those places as already freed.

The tricky case is a head that arrives after the choice but before the posted close runs. The mark is then destroyed without touching the idle count, and `evicted` stays set. When the connection waits again, the new `Idle` must first void the stale choice through `spare_from_eviction`, which drops the in-flight count, and only then count it idle anew. `spare_from_eviction` acts only when the connection is not idle, so the posted close, finding the connection idle again but no longer chosen, does nothing twice. A connection that closes while chosen must also be spared, and where that happens still needs a look. A test should pin down that both counts return to zero after a close and after a rescued connection, and that they never go negative.